The control window has no way to keep a set of operator settings under a name and bring it back later. It also cannot write down a record of the job. Operators want three File menu commands for this: save a set-up, load a set-up (showing what would change before loading), and save a job record.

This header holds the numeric IDs for menu commands, dialog templates and controls, and it has nothing for set-ups or job records today. The new dialog code, the main frame's command routing in WindowProc, and the test dialog driver all refer to these symbols by name. ID_FILE_SAVE_SETUP, ID_FILE_LOAD_SETUP and ID_FILE_SAVE_RECORD are checked in OnSetupCommand. IDC_SETUP_NAME and IDC_RECORD_PATH let the test driver tell our own dialogs apart from message boxes. IDC_SETUP_CHANGES is the preview list it reads rows from. So they all have to be defined here, once, and not as literals scattered through the code.

I pick values that do not overlap the existing ones. Commands go near 32780. Dialog templates go at 1100 and up, and control IDs at 1200 and up, above the IDC_AP_* block that ends at 1067. The version text for the record goes here as well, so the resource script can share it. The resource script still needs the menu items and the four dialog templates that use these IDs; I need to look at it.

A test should load a set-up through the driver. It should check that the preview rows appear and that the record file is written.